When a render fails because its high-ISO text does not load, the library tears the context down inside that render call. For the length of a render the library changes the calling thread's own settings: it raises the nice value and confines the thread's CPU set. Nothing checks that these settings have ended before the teardown runs. If the teardown runs while they are still in place, uninit work runs on the host's thread at the render's priority and on the render's CPUs. The teardown should see the caller's own nice value and CPU set, and a test should hold this.

The concurrency test already covers this path. Among its 50 init/uninit cycles, cycle 33 is a render whose high-ISO text does not load. It expects -1 and the context gone afterwards. The test checks only the version record: every text read is NULL or the whole kText, and once the context is gone the record shows NULL. It says nothing about the state of the calling thread while the failed render tears the context down. A render raises its caller's nice value and places its CPU set. If that teardown runs before those settings are restored, the uninit work runs with them. I need to check the library's ordering and probably move the restore ahead of the teardown. The test must pin the order down whatever the fix looks like.

Reading the thread after xlqHdrRender returns proves nothing, because the settings are restored by then in either order. I need a view from inside the teardown itself. The teardown logs an "xlqHdrUninit" line, and the platform log has a hook, PlatformLogSetHook. The plan is to switch gLogcatEnable on just for the failing render and install a hook. When the calling thread logs exactly "xlqHdrUninit", the hook reads that thread's nice value with xlqplat::GetThreadNice and its CPU set with sched_getaffinity(0). Those are compared with the same two values read just before the render. I must still confirm that the teardown's message text is exactly that string, since the match uses strcmp.

Other threads log too, the reader and any threads the render starts. So the hook keeps the caller's tid from SYS_gettid and ignores every line from other threads. The watcher records how many matching lines it saw, and the check requires exactly one. Zero means the teardown never logged on the caller, so the comparison would say nothing. More than one means the teardown ran twice. The hook can run on any logging thread, so the stored results sit behind a mutex. The platform reads happen before the lock is taken, to keep the critical section short. The tid is written before the hook is installed, so reading it in the hook needs no lock.

Start saves the old gLogcatEnable value, and Stop puts it back after removing the hook. Logging stays off for the other 49 cycles, as before. The checks run in a separate Expect call at the end of the test, after the reader has stopped. The cycle loop runs inside a lambda, so running the asserts there would abort only part of the work. Expect asserts that both reads succeeded before comparing, so a failed syscall is not taken for a match. The CPU-set message gives both CPU counts to make a failure readable.

The check is only meaningful if the render really changes the caller. If the machine refused the nice raise, the before and at-line values would match anyway. So the render-entry test in the other file gains a check on thread A while it is held inside its render with the API lock taken. Read by its tid, A must be at nice -19, the render's raise for the ordinary policy. The test machines give the right to raise priority, and that check states this in its failure message. Together the two tests show that the raise happens and that it is gone by the time the teardown runs.

The test should pin down four things for the failed render. The caller logs exactly one "xlqHdrUninit" line. At that line the nice value equals the one read at Start. The CPU set is equal by CPU_EQUAL. The log state and hook are restored afterwards. All the existing version-record checks should stay exactly as they are.